The sRGB colour-cube pass has two problems. It never uses 512-bit vectors, even on processors with AVX-512F and AVX-512BW, so large images are slower than they need to be for cubes read through their blue layers. It also ignores the project's vector-width limit: capping vectors at 128 bits still runs the AVX2 code. The pass should use the widest vectors the processor has, within that limit. It must give exactly the same bytes at every width, for every row length, orientation, alpha case and cube type, so that results do not depend on the machine.

Today srgbRow checks only for AVX2. Without it, the pass falls back to srgbRowBaseline. With it, the pass picks one of the AVX2 versions by full, opaque, layers and inRange. The layered AVX2 version handles eight pixels per step, as two halves of four. The vector-width limit, which vectorBits() reports and the frame-conversion code in another file also respects, plays no part here. So the limit cannot force this pass down to the plain path, and nothing wider than AVX2 is ever chosen.

I will write srgbRowLayersAvx512 with the same template parameters. It takes sixteen pixels per step. Each 128-bit quarter of a register does exactly what a half does in the AVX2 version, for pixels 4j to 4j+3. I choose this layout over a fresh 512-bit design because the arithmetic then matches the AVX2 version lane for lane: the same mulhrs rounding, the same clamp, the same gridCells division by 255. That makes bit-for-bit equality something I can reason about, not just hope for. gridCells512, mixedWords512 and the small helpers everyQuarter and loadQuad are direct widenings of their AVX2 counterparts. The mix path's gathers are masked to the colour lanes only (0x7777), so the alpha word is never read from the table.

Inside a row, I work in runs of up to 64 pixels. The first pass computes cell offsets and weights for each group of sixteen pixels and stores them in aligned buffers. The second pass does the corner loads and the blending. Splitting the work this way probably lets the address work run ahead of the dependent loads. When the step is not 1, as in turned pictures read along columns, the pixels come from a 32-bit gather with stride a.step. Otherwise they come from a plain load. Whatever is left after the last whole group of sixteen goes to srgbRowLayersAvx2 with an adjusted SrgbRowArgs. Its alpha result is ORed with this version's seenAlpha, so a translucent pixel anywhere in the row is still reported. For translucent input, pixels whose alpha is zero come out as zero through a masked move, and the others keep their source alpha.

GCC's 512-bit intrinsics start some results from an undefined vector, and its warnings treat that as an uninitialised variable. I wrap the new block in a pragma push and pop that silences the two uninitialised-variable warnings. In the dispatcher, I add a static check for avx512f and avx512bw. The existing AVX2 static already calls __builtin_cpu_init inside its initialiser, so by then the processor has been probed. The baseline path is taken when AVX2 is missing or vectorBits() is below 256. The 512-bit layered versions are taken only when layers is set, both AVX-512 features are present and the limit allows 512 bits. The AVX2 branches below are left as they are.

The edge cases are rows narrower than sixteen pixels, which go entirely to the AVX2 version and then its own tail, and row lengths just around multiples of sixteen and of the run length. Other cases to cover are strided rows, overshooting tables where InRange is false and the clamp matters, translucent rows with zero and partial alpha, and both the full and the mixed amount.

The test should set the limit to 128 bits to get the one-by-one reference. It should then check that 256 bits and no limit give identical pixels. It should cover opaque and translucent images in several orientations, cubes of sizes 33 and 48 including an overshooting one, amounts 1 and 0.6, and every row width from 1 to 40. It must reset the limit afterwards, so that other tests are not affected.